A quick mouse tap is sometimes lost. If a button is pressed and released between two polls of the button state, the menus never see it as down. Every tap, however short, should register as one press and then a release at the next read, so that clicks are not dropped.

HostOnMouseButton keeps s_input.buttons as a live bitmask: a press sets the bit and a release clears it. HostMouseButtons returns that mask as it stands at the moment of the call. ButtonsHeld polls it, so a press and release that both land between two polls leave no trace. I'll add a second mask, pressedSinceRead, that press events set and that only a read clears. A new HostMouseButtonsRead returns buttons OR that mask and then zeroes the mask. A tap then reads as down once and as up at the next call. A button still held keeps reading down through buttons.

I'll leave HostMouseButtons as a plain query with no side effect, so code that only wants the live state doesn't eat the latch. ButtonsHeld switches to the reading call. Rather than queue every event, one sticky bit per button is enough, since a poll only needs "was it down". A test should tap within a single frame and check that it reads down, then up on the next read.